Splitting text into lines is implemented more than once. The SMTP reply-copying code and its fuzz/check harness use one splitter, and the message-body builder keeps its own private copy. These can drift apart in how they break lines. Reply text and message bodies should be broken into lines by one shared routine, so every caller behaves the same.

Today the check harness rebuilds a reply by joining its text with smtp::text::JoinLines and splitting it again with smtp::text::SplitLines. TSMTPBase::CopyReply does the same round trip. The body builder has its own anonymous SplitLines that wraps mail::ForEachTextLine. Having two splitters means the CR, LF and CRLF handling can differ, and then the harness no longer exercises the same splitting that message bodies get. I am putting one inline helper in TextLines.h next to ForEachTextLine, so it breaks lines exactly as that function does. Then I point the harness, CopyReply and the body builder at it. I also drop the body builder's local copy. Whether smtp::text::SplitLines still has other users needs a look before I delete it.

In the harness, the joined reply text is split again and stored into copy.Text(). I have to be sure the shared splitter gives the same lines for a trailing line ending and for empty text. That depends on how ForEachTextLine handles the end of the text, so I should read its loop before relying on it. A test should pin down bare LF, bare CR and CRLF line endings. It should also cover a lone trailing terminator and check that JoinLines followed by splitting reproduces the original reply lines.